When the nearest coast is under a kilometre away, its distance should read in metres to the nearest 100 m, such as "a 900 m de la costa", and "a menos de 100 m de la costa" when very close. Farther distances keep whole kilometres ("a 1 km").

geo::PlaceMap::KmToCoast already gives the distance in km, and the existing test pins it near 1.412 km for the point (40.1, 0.2). What I need is the wording built on that number, in the core place-text code (core/Places.h). My plan: at 1 km or more, round to whole kilometres. Below 1 km, round to the nearest 100 m. When the distance is under 100 m, say "a menos de 100 m" rather than "a 100 m". One edge I must check is a distance just under 1 km, such as 0.96, which rounds up to 1000 m. That case should read "a 1 km", not "a 1000 m".

In the test I reuse the existing coast with the far side seen first. Only the longitude changes, so the distances are the geod figures of 0.853, 0.298 and 0.051 km, plus the 1.412 km case. I check the full text for each, "de la costa" included. I also add the include for core/Places.h.